When a well's withdrawal or the deep leakage asks for more water than the aquifer holds, the groundwater summary still books the rate that was asked, not the water the aquifer actually gave. Totals are then wildly inflated and the groundwater and whole-run balances fail to close. The summary should book the water that was actually withdrawn or leaked, and both balances should close.

At the moment `totals` adds `dt * gw_leakage[i] * area` and `dt * gw_pumping[i] * area` for each cell. Those are the requested rates. When the thickness floor cuts a sink, the requested rate overstates what left the aquifer. The solver side is getting per-cell `gw_pumping_given` and `gw_leakage_given` arrays, so the totals should sum those. `gw_flux` will now carry the volume that comes in through the head floor as well as through fixed-head cells. That means the boundary flux total can no longer be limited to cells with `gwbound[i] == 2`, and it should sum every cell's `gw_flux`. The other part of the correction is `gw_floor_input`: the net floor volume that the solve's net sinks leave out. I add it to `gw_inputs_total` after each `groundwater_solve` call, on both the Richards path and the soil-water accounting path. I still need to check whether any other solve path needs the same addition.

The test should pin down a well asking far beyond the aquifer's storage. It should cover an isolated cell, a cell fed by its neighbours, and a case with huge leakage. In each case, pumped must equal the "Pumping" line, start plus inputs plus boundary flux must equal the end volume, and the isolated cell must give exactly what it held above the 1 mm floor.